The PDF export refuses the Background option at start, so reports with a page colour, page frame or background picture cannot be exported with it. The page colour, the frame and clipping should all come out. A background picture that its page marks as not stretched should be drawn at its own size. The picture view's own setting must stay as it was afterwards.

At present Start refuses Background, and StartPage writes nothing for the page itself. I want StartPage to do two things for a report page. With Background set, it fills and strokes the page colour over FPageRect. The page frame is drawn in every case. I also want BeginClip and EndClip overrides. The part I have to handle in WriteRasterView is the "_pagebackground" picture view. Its Stretched setting can disagree with the page's BackPictureStretched. The page flag is the one that should win, and I can read it from FPages.back().

Changing the view's Stretched flag for the time of the call is simpler than threading a parameter through the raster path. The flag has to come back on every path, including the early return for an empty graphic and any throw. So I set it back in a scope guard rather than by hand at each exit. I only touch the flag when it is currently true and the page says not stretched, and FPages must not be empty.

A test should cover these points. The colour rectangle appears only with Background, and the frame line appears always. The image appears only with Background. The picture still reports Stretched afterwards. The clip path is correct. The test for refused options must drop its Background case.